The pause dialog's layout test checks that its texts are drawn over the panel and the buttons behind them by using the old draw-order helper. The other GUI tests are moving to the appearance support, where the "is drawn over" check now lives under a single name. The pause test should make the same checks through that shared helper, so every dialog test uses one drawing-order vocabulary.

Today the pause GUI test includes "support/draw_order.h" and calls bv::test::DrawsOver for two things: that the "Pause" title sits over "interfaceback", and that each button's label sits over its button element. The quit, time-up, options and player dialog tests are being switched at the same time to bv::test::DrawnOver from "support/appearance.h". The sampling header's usage comment already writes DrawnOver(cloud.At(600), bv::test::LookOf(piece)). If this file stays on the old include, the tests keep two names for the same idea, and the old header probably cannot be retired. So I swap the include for "support/appearance.h" and rename both calls. The arguments stay the same: a text element and the element it should cover.

I am not changing what the test asserts. The centring, inside, column and above checks stay as they are, and so do the << button failure messages. I still need to confirm that DrawnOver in appearance.h has an overload that takes two BvLevelElement pointers. The options and player tests call it that way, so it probably does. Nothing else in this file depends on draw_order.h. Success is a clean compile and the pause test passing with unchanged expectations.